Envelope printing puts the address at a fixed left position and never checks its width. A long name, or an address line with many words, runs past the right edge of what the printer can print and is lost. I want the whole address to stay on the envelope, inside the printable area, with its lines still aligned as they are now. If the text is too long, the address should first move left, but only so far. A line that still does not fit should be printed smaller, and cut only as a last resort. Every row must keep its usual spacing.

Today ImprimirSobre sets the colour mode and the envelope size, then prints everything at fixed positions. The call sits at kIzquierdaSobre, kArribaSobre. The name follows on the same row after " - ", and that separator is printed in colour 0. The three address lines start at kIzquierdaSobre, and the country starts at kIzquierdaPaisSobre. Nothing measures the text, so each Print simply runs as far as the string goes. On a standard envelope a 46-character name or a 54-character street line already reaches beyond the printable right edge. The cause is plain: there is no right limit anywhere in this routine.

I can see three ways to fix it. Moving only the offending line left would break the alignment the layout depends on. Shrinking every long line at its usual place would make text smaller even when there is empty envelope to the left. So the first step is to measure the widest row and shift the whole block left by the overflow. The shift is clamped so the address never starts left of kIzquierdaMinimaSobre. The country keeps its indent as an offset, kIzquierdaPaisSobre minus kIzquierdaSobre, added to the new left edge. The first row is measured as the call's width plus " - " and the name, each in its own element font, and only the parts that are printed count. The right limit comes from ZonaImprimible on the printer, not from kAnchoSobre, because the printer's own margins are the real limit.

If a line still overflows after the shift, it goes through the shared fitting routine from AjusteTexto, ImprimirAjustado. That routine shrinks the text and cuts it at the available width. I pass it the element's colour, through a small ColorImpresora helper, instead of the old local Color setter, which I can drop. The name's separator is now handed to the same call, so I need to check how ImprimirAjustado colours a separator. Before, " - " was always printed in colour 0.

Shrinking changes the font, and that creates a spacing problem. p.Print would step down by the shrunken height, and the rows would creep together. So for every row-ending text I take CurrentY plus TextHeight in the element's own font before printing. Afterwards I reset X to the left margin and set Y to that saved value. The call without a name still ends its row with p.Print(). For that case I reapply the call's font after printing, so the step down is one line of the call's font, not of whatever size the fitting left behind. The offset that lines a smaller name up with the call's baseline, computed from the two captions' heights, stays as it is.

There are some edge cases. When nothing overflows, the clamp gives zero shift and the output should match today's. When neither the call nor the name is printed, the first row adds nothing to the width. The available width for the call is derecha minus izquierda. For the name and the other lines it is derecha minus CurrentX at that moment, so a name after the call only gets what remains of the row.

The test should print to PDF with a long name, a long street line, and a line longer than the envelope itself. It should check that every word lands at least kMargenMinimoPapel from each envelope edge. It should check that the call moved left, but by no more than 2500 twips, and that the street and long lines still start at the call's x. The country should stay 35 points further in. The overlong line should print visibly shorter than its neighbours, and each row should still start below the previous one.